When the event bus server is full, it drops its longest-idle connection to make room for a newcomer. A local process that keeps many connections busy with stray bytes, and keeps opening new ones, can make the server cut off a real bus program between two of its messages, so messages get lost. Eviction should spare programs that actually talk on the bus.

Today, when `m_clients` reaches `kMaxClients`, `onNewConnection` calls `closeLongestIdle`, which picks the client with the oldest `lastHeard()`. The flaw is that any byte counts as being heard. A flooder that writes a byte to each of its connections every 50 ms looks fresher than an endpoint that sends a real message every 200 ms once 50 ms have passed since that message. So new flood connections evict the real endpoint between its messages, and it loses messages and has to reconnect. I will rank clients first by whether they have ever sent a whole message. Clients that have not are evicted before any that have, and within each group the longest idle goes first.

I prefer this to raising the limit or refusing newcomers. A higher limit only moves the threshold. Refusing lets a hog shut real programs out, and the header comment already rules that out. One edge case remains: if every client has sent a message, the old longest-idle rule still applies. This relies on `QEventClient` exposing `hasSentMessage()`, which still needs a look. I'll rename the method to `closeOneForANewcomer`, update the header comment and reword the warning log. The test should drive B's messages while the flood keeps bytes flowing and connections arriving, then check that all of B's messages reach A.